When every row of an instance file fails, because none can be interpreted or none can be sampled below the maximum duration, the conversion still replaces any earlier sample file with one that holds only the header. It then says "no surgery type read: are the columns separated by tabs?", which is misleading when the tabs are fine. In that case the earlier sample file should stay as it was, the run should be reported as failed, and the message should name the real cause with the counts.

Two other cases need their own handling. A file whose lines have tabs but never four fields should get its own explanation. A caller should also be able to learn which instance line was not drawn and why, to veto the final replacement, and to choose the sample file's path.

Today a conversion that draws nothing sends each unreadable or unsampleable row's memo line to the observer through Message. If no row was read, it then says kNoRowRead and writes a header-only file. That one message covers three different situations: a file with no rows at all, a file whose rows could not be interpreted, and a file whose rows are all above MaxDuration. The last two are worse than the first, because they replace a good earlier sample file with an empty one. I want a conversion that is not stopped, that meets rows, and that writes no sample line to commit nothing. It should set a new failed flag on ConversionResult and end with a reason built by NoSampleLineReason from the unreadable and unsampleable counts and maxDuration. The expected texts are "every row could not be interpreted", "no row can be sampled below the maximum of -5" and the mixed form with both counts, each followed by ": no sample file written".

I report this through the result and do not throw. A run over many instances should go on to the next file, and FileError means something else. A stopped conversion is not a failure. A file with no rows still writes the header and says kNoRowRead. The one exception is a file whose skipped lines contain a tab: it says kNoFourFields, because the separator is right and the field count is what is wrong. A row drawn with NumSamples 0 is not a failure either, even with a negative maximum. The "rows of no samples" case has to stay unfailed and silent.

For callers that want to place messages, I add RowNotDrawn with a RowNotice holding the line number (from 1, counting the header lines), the RowLine kind, the text, and the row for kUnsampleable. It is called for skipped lines too, which may be many, so the notice holds references and not copies. The references are valid only during the call. The default forwards the memo line to Message for non-skipped kinds, so existing observers keep seeing the same lines and need no change. Replacing Message's signature would break every observer at once.

BeforeCommit lets a caller reject a finished file just before it replaces the earlier one. Whatever it throws fails the conversion with nothing committed, the same path as a FileError. ProcessInstanceFileInto takes an explicit sample path, and ProcessInstanceFile probably becomes a wrapper that builds outputFolder/Samples_<instanceName>.

Elsewhere, the single-thread ConvertRows has to track line numbers starting from kInstanceHeaderLines and count kinds into a tally. The local UniformTally gets renamed so that name does not clash. DrawAhead needs a first line number, and its LineEvent needs the line number, kind and row so the two-thread path reports the same notices. Judging by its comment, the type-stream path can probably only see Message, so its counts may have to come from the memo prefixes kCannotInterpretMessage and kCannotSampleMessage. I still need to look at how that path is wired. The header comment of ProcessInstanceFile must be rewritten to describe the new outcomes.

Tests should run every case with 1 and 2 threads and write an "earlier" Samples_n.txt first. For failed cases, they should check that it is untouched and that failed is set. For the other cases, they should check that the file is replaced. The messages should match in order: semicolons, spaces, empty and binary files give kNoRowRead; tabs with three fields give kNoFourFields; unreadable rows around a blank line, all rows above a -5 maximum, and a mix at 2.5 give the three reason texts. I also want tests that RowNotDrawn's line numbers count the header and blank lines, and that a throwing BeforeCommit leaves the earlier file in place.